Screen capture through the desktop portal never says how the mouse pointer should be handled, so each portal does what it likes. Some draw the pointer into the frames we receive, and it can then show up twice or when nobody wants it. Others leave it out, and then we cannot show it at all. Where the portal offers cursor modes, we want to choose: keep the pointer out of the frames by default, and have it embedded when the pointer is asked to be shown. Portals that offer no modes should keep their current behaviour.

Today PortalScreenCast::Begin takes only a restore token. SelectSources sends types as monitor, multiple as false, and persist_mode, plus the token when there is one, but never a cursor_mode. The portal's default therefore decides whether the pointer is baked into the frames. Because cursor_mode is fixed per session in SelectSources, the caller has to pick it before the cast starts. Switching it later probably means starting a new cast. The source side handles that by restarting the cast when it toggles pointer embedding.

So Begin gains a cursor_mode argument, stored in cursor_mode_ and put into the SelectSources options only when it is nonzero. Zero means "don't ask", which leaves portals that advertise no modes exactly as they are now. The caller also needs to know which modes exist, so I'm adding a static AvailableCursorModes that reads the AvailableCursorModes property through org.freedesktop.DBus.Properties.Get. I could fold this into the asynchronous request chain, but the answer is needed up front to decide both the first mode and whether embedding can be offered at all. A single blocking call with a 3000 ms timeout, made once at construction, is simpler. Any failure returns 0: no session bus, an error reply, or empty arguments. The reply is a variant wrapped in QDBusVariant, so I unwrap it and convert with toUInt, which needs the QDBusVariant include.

For tests, I want to pin down that the options carry no cursor_mode key when the mode is 0 and carry the exact uint otherwise. AvailableCursorModes should yield 0 on an error reply or timeout rather than garbage. A restart triggered by the restore token being refused should also keep the cursor mode, since it is held in cursor_mode_ and not passed again.